When a sounding band switches to a new filter (a change of channel mode, type, slope or Q, or a large frequency leap), the new filter is built up by replaying recent input through the chain. Today that whole replay runs inside a single audio block, up to ChainReplay::replaySeconds of audio at once, which can cause a CPU spike and dropouts. The replay should instead be spread over the blocks that follow while the old filter alone is heard. Also, a switch that ends before the new filter is heard should leave the band sounding as it did.

Right now startNewFilter works out the band's time constant, sizes a replay at five time constants, clamped between shortestWarmUpSeconds and ChainReplay::replaySeconds, and calls history.replay with a lambda that pushes everything reaching the band through the new filter. It does all of this before it returns, inside the block where the change arrives. If the replay cannot run, because the band is dynamic or the past kept is unusable, the band falls back to warmUpsRemaining, three time constants heard by no one. The synchronous replay is the cost I need to move out of one callback: its length scales with the band's resonance and the sample rate, not with the block size.

I plan to split the replay into a start and a catch-up. startNewFilter will only call history.start. If that fails, or the band is dynamic, it falls back to the unheard warm-up. The time-constant arithmetic moves into timeConstantOf and the fallback into warmUnheard, because both the start and a later failure need them. The per-piece mid/side loop becomes warmNewFilter, so every catch-up call can run it. In switchBand, while history.replayingBand() is this band, I call history.catchUp toward the start of the block in hand, history.now() - n. While it is still behind, the block gets the old filter's output, which is already computed into outgoingLeft/Right, and returns, so the crossfade does not begin. Once it has caught up, the new filter carries on with the block in hand as before. If a band before it moved meanwhile, the replay is invalid. In that case I restart the new filter, mark the band changed and warm it unheard. I want this inside switchBand rather than in some separate per-block pass because the band has to keep running its old filter anyway, and the new filter's position in time has to line up exactly with the block it joins.

A deferred replay raises a second issue. A switch can now end while the new filter is still unheard and not yet caught up. The band may be switched off or left out by solo, or its fade may be unsettled or splitting may no longer be allowed. The old code simply snapped switchFades to true and cleared switchesPending, so the new filter became the band's filter. That is wrong when the filter is half-replayed and does not stand where the band's signal is. I will gather these exits into endSwitch. If the switch fade is still fully on the old side, it swaps filters back with spareFilters, marks the band changed so the old filter picks up the new settings when it next starts clear, and clears warmUpsRemaining. It always snaps the fade, clears pending, and stops the replay if it belongs to this band. Both early-exit sites in processPiece call it.

Once a replay is under way, a further restructuring must be treated as "still unheard", just like a positive warmUpsRemaining. So that branch also accepts history.replayingBand() == i, letting the change go straight to the new filter instead of waiting for a crossfade that has not started.

Edge cases follow. Only one band replays at a time, so start refuses a second band and that band warms unheard instead. forget() clears the replay, which probably covers resets. Restarting the same band's replay is allowed. The header comments need to say that the replay runs at up to catchUpSpeed times real time and that an unheard switch leaves the old filter.

Tests should check several things. While behind, the output equals the old filter alone. After catch-up, the new filter matches one that ran all along. Switching a band off mid-replay keeps the old sound and frees the replay for another band. A second band switching during a replay falls back to the unheard warm-up. Moving an earlier band mid-replay triggers the failure path without a click.